The read-ahead that inflates zip entries on a second thread does not handle being used the wrong way. Asking for a block before it is started waits for ever, and starting it twice ends the program. Both should simply return an error. Once the caller has stopped, the second thread should not open any further entry. The header's promises should also be made accurate: its claim about timing is too strong, and its account of memory use leaves out the per-entry records.

Today `start()` assigns a new `std::thread` to `reader_` every time it is called. A second call therefore assigns over a joinable thread, which means `std::terminate`. `next()` takes the lock and waits on slots that nobody will ever fill if the reader was never started. I'll add a `started_` flag that only the caller touches, so it needs no lock. It is set after the thread is created. `start()` refuses when the flag is already set, and `next()` refuses when it is not set. A failed start leaves the flag clear.

The reader's stop check has a gap as well. `run()` tests `leaving_`, but that flag is set only inside `fillingSlot()`, when it sees `stop_`. So if the caller leaves while the reader sits between entries, the reader still opens the next entry and reads its header from the archive before it notices. I'll replace `leaving_` with `callerGone()`, which reads `stop_` under the mutex and is asked before each entry. `fillingSlot()` then just returns null on stop.

Separately, `BufferedSource` should read its size once rather than ask the inner source on every call.

The tests should pin down four things. `next` before `start` is an error, a second `start` is an error, and a stream started once still delivers its bytes. A read failing midway ends the stream at that entry's error, after every entry before it. Files match their entries both when one entry spans many blocks and when many entries share one block. And a file that cannot be written leaves the package free once the unpacking has returned.